The install-path test that checks every game folder installs and uninstalls whole, or is refused before anything changes, does not work on Windows for the too-long-path cases. Past MAX_PATH, the C runtime underneath std::filesystem cannot list the folder. So the test cannot build the game tree or take its before and after snapshots at the long path. The refusal cases must still prove that the program shows exactly one message, writes no record and leaves the game tree and backup folder untouched, while the program itself still sees the overlong path.

Right now every case in the loop calls MakeGame(c.game), takes Snapshot(c.game) and runs InstallFrom(c.gameText) before it branches on c.tooLong. For the overlong cases that means creating and walking a tree whose full path is past MAX_PATH. On Windows the runtime under std::filesystem lists no folder there. The setup and the later EXPECT_EQ(Snapshot(c.game), before) and fs::exists(c.game / "qorbackup") checks therefore cannot be trusted. The program under test still has to receive the long path, because the refusal message must contain c.tooLong.

I will keep the length in one place: the first folder below base. I take c.game relative to base and split off its first component as longTop. Then I build the same tree under a one-letter sibling, base / "k", so every path the test touches stays short. Just before InstallFrom I rename "k" to the long name, and right after it I rename it back. That way only the program sees the overlong path. Snapshots, the qorbackup check and cleanup all run on the short tree. I chose renaming over extended-length path prefixes because the test's own helpers would probably all need to understand those prefixes. A rename is one call and leaves MakeGame and Snapshot untouched.

This assumes the first component alone is short enough to rename and that all the excess length sits below it. The overlong cases should probably be checked against that. Because "k" is reused for every overlong case, each one has to end with fs::remove_all(shortTop). The normal cases move below the branch, unchanged, so they still build and snapshot at c.game. The test pins down one message box, Memo2 still hidden, no record file, an unchanged tree and no qorbackup folder.